While waiting for the first line, the reception loop polls the serial line with the same short wait it uses after data has come. A line that stays quiet for a long time before anything arrives therefore burns CPU for nothing. Before the first line, the loop should wait longer per pass. Once lines are flowing, the idle-pass limit should keep lasting about as long as it does now.

Right now SerialLine keeps a single idleWait_ (200 µs by default). Form1 sets it once from options_.timing.idleWait, and every input() call waits up to that long in ppoll. Quiet passes only count toward idlePassLimit after lineSeen becomes true, so the short wait matters only then, because it decides how long the limit lasts in real time. Before the first line no limit applies, so spinning at 200 µs wastes effort.

A wait fixed on the port object can't tell these two phases apart. I could call setIdleWait again when the first line arrives, but that hides state in the port. Passing the wait into input(wait) lets receiveLines choose per pass: quietWait once lineSeen is true, quietWaitBeforeFirstLine before that. That means removing setIdleWait and idleWait_ and threading wait into waitForCharacter. The tests that call input() need an explicit wait, and the idle-pass test sets both timings so it stays fast.